Zipped documents (Office Open XML, OpenDocument, EPUB) are bounded against zip bombs only one entry at a time. An archive with many small entries, each within its own bound, can still inflate to any total size and cost unbounded memory and time. All entries read from one archive should share a single bound that scales with the archive's size, and reading should stop with a read error once that bound is used up.

Today `BoundedZipEntry` caps one entry: it fails once `inflated` passes `limit`, which is `kMaxRatio` times the entry's compressed size plus 1 MiB and never more than `kMaxBytes`. Nothing carries over between entries, so a pptx with hundreds of slides or an EPUB with many items goes unchecked as a whole. Measuring the total inside each entry is not possible, so the total has to live with whoever reads the archive. I let the caller own a plain `qint64` and pass a pointer to the constructor. `readData` subtracts what it got and fails, setting `limitHit` so `exceeded()` still tells it apart, once the count drops below zero. The pointer defaults to null, so existing callers keep their behaviour. A static `archiveBudget` applies the same ratio to the whole file size, with negative sizes treated as zero and the result capped.

`ZipTextFilter` computes the budget in `load` from the file size and passes it to every part. It also gets a setter for the cap so a test can set it low. `EPUBConverter` passes one budget to container, package and items. The test should read many small slides, get the full text with the default cap, and get FILTER_E_ACCESS with less text once the cap is low.